The check that compares the per-day counts with the records runs in one go: it totals every record and every count by month in a single step. On a file with ten million records this holds the window up for seconds. The check should instead run in small steps that each stay short, like the rest of the preparation. A busy file should make a step repeat, not fail. Coverage must stay complete: records without a date, and counts on days that have no records (before the first record, between months, after the last), must still be found and repaired.

Right now `checkCounts` calls `ValueSummary::monthsOutOfStep` once. That function runs two grouped queries over whole tables: one over `value` by month of `TestDate`, and one over `value_daily` by month and `Kind`. It then lists every month where the record count differs from any kind's sum. Any months it finds are rewritten in one transaction, and `checked` is set. The grouped pass over all of `value` is what takes seconds on a large file. There is also a second fault: the function reports errors as a plain string, so `checkCounts` cannot tell a busy database from a real failure and returns `Failed` either way.

I want one month per step, reached through the date index. I'll make `monthsOutOfStep` take a where clause and bound values for each table, and return a `QSqlError` so the caller can pass it to `isBusy`. Its comparison logic stays as it is. It just runs on a slice. The preparer needs to remember where it is, so I'll add `checkStarted` and `checkFrom` to the class. `checkFrom` starts as an empty string, not a null one, because a null `QString` binds as SQL NULL and `TestDate >= NULL` would match nothing. I could cut the range into fixed calendar months instead, but dates are free text and may be sparse. Asking the index for the next `TestDate >= checkFrom` jumps straight to the next month that really has records.

The first step handles undated records on their own. Records with `TestDate` NULL or '' go into the daily counts under ''. So that step compares records matching `TestDate IS NULL OR TestDate = ''` with counts where `TestDate = ''`. After that, each step finds the first non-empty date at or after `checkFrom`. The month's upper bound is its first seven characters followed by `\U0010FFFF`. That way every string sharing the prefix, even an invalid date like "2024-02-30", falls inside it. The counts side always starts at `checkFrom` rather than at the found date. Counts on days between the previous month and this one therefore land in this step, and so do counts before the first record, since `checkFrom` is still '' then. When no further record exists, the last step compares no records (`recordsWhere` of "0") against every count from `checkFrom` on. That catches counts after the last record, and then the check finishes.

Progress must only move once a step has fully completed, repair included. If a step ends as busy, it has to run again from the same place. I'll compute `nextFrom` and `lastStep` up front and commit them in one small lambda. The lambda runs both when nothing is out of step and after a successful repair transaction. It returns `Progressed` until the last step, then `Finished`.

The error paths need care too. A failed `prepare` of the next-date query is a real failure. A failed `exec`, or an error from `monthsOutOfStep`, goes through `isBusy` so the window can retry. The existing transaction and rollback around the repair stay as they are.

For the test, I'll extend the existing drift case. It will add an undated record and bump the '' counts so they disagree. It will also insert count rows at '2000-05-05' and '2031-01-01', before and after all the records. Then `runToEnd` must succeed, and `verifyCounts` must show every month, the empty date and both stray days back in step. That pins down the edges where a month-by-month walk is most likely to miss something.